When a Photo CD pack read to 16Base has a companion 64Base folder, the enlarged 6144 × 4096 planes are built before anything checks that INFO.IC parses or that the residual files it names exist. A missing file then surfaces only after that expensive enlargement. The reader should fail early with OpenFailed, before allocating the large planes.

Today read64Base takes a Planes it fills in. The caller in ReadPCD::read builds those planes by enlarging the 16Base level, using the file-local enlarged helper, before it calls read64Base. Inside, INFO.IC is size-checked, read and parsed, and then the runs are walked. If a residual file named in info.files is absent, OpenFailed only comes out partway through the loop over the runs, after the large buffers are made and any earlier runs have already been applied. I want read64Base to take the 16Base planes as const and return the 64Base planes. Before making them, it checks each run's file with fs::is_regular_file and throws INFILEERROR::OpenFailed on the first one that fails. Only then does it enlarge.

For that, enlarged has to move out of the reader's anonymous code into the photocd namespace and be declared next to enlarge. The caller becomes a single assignment, and its other enlarged calls need the photocd qualifier. The MissingLuminance check stays after the loop. A test should cover two cases. With a folder whose INFO.IC names a missing file, OpenFailed is thrown and the reader falls back to 16Base. With a complete folder, the output is unchanged.